Holding a direction key down makes the canvas build a full spoken description of the sweep and canvas for every auto-repeat key press. Most of those statements are thrown away, because only the last one is spoken once the quiet interval ends. The canvas should do that work only for statements that actually get spoken, so key repeat stays cheap and responsive.

Right now Form1::act builds the whole statement with CanvasStatus::statement, passing state_, canvas_ and the trail size, and then hands the finished string to say(). say() keeps it in pending_, and it is published at once unless the quiet_ timer is running. While the timer runs, each new string overwrites the last, so during key repeat nearly every describe call is wasted. The fix is to put off building the text until the moment it is published. CanvasStatus will hold references to the SweepState and the RetainedImage. The key handler will record only what happened and which direction was refused, through noteKey. publish() will then build the statement from the current state. pending_ becomes a bool, and the last happening and refused direction are kept.

Because the statement is built at publish time, it reflects the current state, not the state at the moment of the key press. That is the right thing to announce. The only pieces that are not recomputed are the stored happening and refused direction, and the last key wins. The references need state_ and canvas_ in Form1 to outlive the status object. That probably holds because they are members, but it needs a check. The header now includes RetainedImage. A test should send a burst of keys within Interval and check that said fires once now and once after the timer, with the final state's text.